The distribution list window's name field lets users type 900 characters, but the list logic has its own, different entry limit. A name that is too long for the logic should be refused whole with an error box, not cut short or passed on. The send window's recipient field should behave the same way.

The field in _create_wdistl sets XmNmaxLength from a local MAXENTRY of 900, which is separate from the list logic's own limit. The two can disagree, so typing can allow more than the logic accepts, or stop sooner. I will drop the local constant and set the field's maxLength to SDL_MAXENTRY from the logic. The comment will note that this only stops typing: text set by program can still run past it, and the logic refuses that text whole. The recipient pane in the send window gets the same limit, which means including sdistl.h there. The logic also needs a new error for entries that are too long.

The tests should check that the field's maxLength equals SDL_MAXENTRY. A name of SDL_MAXENTRY + 1 characters, and one of 950, set by program must raise the error box on Return and on "More>". In both cases the field text must stay as it is, the list and name count must not change, and the server's copy must be unchanged after Save. A name of exactly SDL_MAXENTRY characters must go in whole, including its long foreign address.